Giving an option an empty value, such as `--csv ""` or `--line=`, is quietly treated as if the option were never given. An empty file name can make output silently vanish, and a required option given as empty slips through. Such a value should be refused as bad usage (exit status 2), naming the option, and the message should match what the web options reader reports for the same mistake.

Right now `parse_command_line` hands each option row's text to CLI11 and then passes the filled `OptionTexts` to `check_options`. An empty string is probably how `check_options` represents "absent", so an option given with nothing in it looks the same as one left out. Only the parser knows whether the user actually typed the option. That makes it the place for the check, not `check_options`. So while I register each row I keep its `CLI::Option*` together with the row. After parsing, for any option with `count() > 0` whose text is empty, I return status 2 with `empty_value(row->name)`.

`empty_value` is shared with the web reader, which also starts refusing an empty string. It says "needs a file name" for path options and "needs a value" otherwise, so both front ends agree. The check runs before `check_options`, so the more specific message wins. Options that are simply omitted still go through as before. Tests should pin down that an empty `--csv` gives "--csv needs a file name" and status 2, and that an empty ordinary option gives "needs a value". FILE is untouched by this loop, which covers only option rows.